The test helper struct that describes a synthetic DMT recording is called DmtSpec. It holds the sample count, sample rate, subcarrier spacing, ppm error, amplitudes and cyclic extension that the test generator builds a recording from. The name is misleading, because "spec" reads like a specification the code under test has to meet, when the struct is really the set of ingredients for a generated test signal. Rename it across the test helpers and every test that uses it, so the tests read clearly. No test behaviour changes.

Today a DmtSpec value goes into MakeDmtRecording, which builds the two-channel sample data. It also goes into NominalSymbolWidth, which returns sampleRate / spacing. The AnalysisUnderTest constructor that takes one of these forwards the recording, the width and centreFrequency. Tests in the FFT correlation, symbol run, ppm sweep and noise measurement suites each declare a local value, set a few fields and hand it to AnalysisUnderTest. The struct only describes how to synthesise a signal, so DmtRecipe fits it better. I am keeping the field names and the local variable names such as spec and longer. That keeps the rename purely mechanical and leaves every test body's logic untouched.

I considered a type alias so the old name keeps compiling. I decided against it because every user lives inside the test tree. An alias would leave two names for one thing and make the rename half-done. The header declaration changes, along with the two function signatures in the header and their definitions, and the AnalysisUnderTest constructor parameter. After that, every test that declares a local of this type needs the same one-word substitution.

One test builds a recording with MakeDmtRecording(spec) and then passes an explicit symbol width to AnalysisUnderTest. That one only needs the declaration type changed. Nothing new needs testing. The existing suites should compile and pass unchanged, which is what shows this is a pure rename. I will still grep the whole project for any leftover DmtSpec, probably in a comment or a helper I haven't opened yet.